The WaveOut lifecycle tests cannot tell whether readying a device ahead, or restarting a sound while it plays, frees pages the playing voice still reads. A plain build keeps the freed bytes intact, so the sound plays correctly anyway. The tests should be able to make such a use-after-free audible in every build.

Today the allocation meter only counts bytes. While armed, its malloc hooks record sizes, and its free hook hands the pointer straight to __libc_free. In a non-sanitized build freed memory usually keeps its old contents. A voice that goes on reading a page freed under it still plays the right samples, and the tests pass. I want the meter, when asked, to overwrite freed memory the way a debugging heap does. ArmAllocationMeter gets an optional FreedMemory mode that defaults to Kept, so existing callers behave as before. A thread_local scribbled flag is set from that mode. In free, when armed, scribbled and the pointer is non-null, I memset the block with FreedByte over malloc_usable_size, which covers the whole usable block and not just the size that was asked for. This needs malloc.h and cstring.

I would rather reuse the existing hook than add a separate allocator wrapper, because the hook already sits on every free. Scribbling only while armed keeps the cost, and the risk, inside the window the test measures. The tests arm Scribbled around OpenDeviceAhead and around a restart by Play. They then check that the played output still contains the expected samples, and that the largest allocation stays under 64 KiB.